The calibrate command warns about fewer than two ruled lines across the farther frame only when focal-length detection fails with an error. If detection succeeds but still prints a NaN millimetre value, no hint is given. The warning should appear whenever that NaN is actually printed.

In Calibrate, the printFocal lambda prints the "mm" and "f" values. It is called both in the catch block around FindFocalLengthTexts and after it returns normally. The warning sits only in the catch block. So a run that completes with a NaN millimetreValue prints "mm" with no explanation.

The error path has a second flaw: it tests only std::isnan on the value, not millimetreShown. It could therefore warn when no millimetre value was printed, probably because the value keeps a NaN default. I could copy the warning into the success path, but folding it into printFocal covers both paths in one place. Guarding it with millimetreShown ties it to what the user actually sees, and it prints right after the values it explains.

A test should cover three cases. A normal run that yields NaN millimetres must warn once. An error raised before the millimetre text is shown must not warn. A thrown error with a NaN millimetre value already shown must still warn before rethrowing.